A drawn paper does not say what kind of run it is for. The draw functions fill the questions. The caller then has to mark the run by setting several loose booleans, or a separate sequential-mode field that the set-up window resets on every refresh. An exam and a mock practice come out of the same random draw, and only outside state tells them apart. The aim is that whoever draws a paper states the kind of run: exam, mock, sequential or wrong-question practice. The paper should then carry that kind, so the run can rely on it without shared app state.

Right now setPaper replaces the two arrays and the user answers, clears wrongQuestionRun, starredRun and reviewRun, and zeroes the time limit. drawWrongPaper sets wrongQuestionRun afterwards, and only when k is above zero. The set-up window's drawPaper branches on paper.sequentialMode to pick sequential or random, and it decides exam against practice from its own context. So the kind of run is spread across flags that can disagree. It also depends on which button happened to set sequentialMode before drawPaper ran.

I'll put a single RunKind on PaperState and have setPaper write it, along with the other fields, in one step. drawRandomPaper and drawListedPaper take the kind as a parameter, since each serves more than one kind: random covers exam and mock, and listed covers any list of records. drawSequentialPaper and drawWrongPaper hard-code theirs, because each has exactly one. I could keep drawRandomPaper kind-less and have the window stamp the kind afterwards. That brings back the after-the-fact mutation this is meant to remove.

For edge cases, the listed draw with k = 0 leaves the paper untouched, so no kind gets written. That matches the old rule that wrongQuestionRun was only set when k was above zero. A failed answer read also leaves the paper, kind included, as it was. Every draw still sets no time limit, and I'll say so in the header. The header should also depend on the paper state rather than the whole app state. Callers need updating: the exam and mock buttons call a shared random-draw routine with their kind. sequentialMode and wrongQuestionCount leave the window, and PaperRun should take the drawn paper by value and read its rules from the kind. Tests should check that each draw stamps the expected kind, and that the k = 0 and read-failure paths leave the paper's kind unchanged.